When a screen reader has gone over every cell of a long export grid and the user then closes the window, the window hangs for minutes before it goes away. Long search lists have the same kind of problem. Closing a window must be quick however much of it a screen reader has read, and whatever the reader was given of the cells must be released when the window closes. Export windows should also take their object name from their class, the same way the list windows do.

Today TExportWindow closes by going through QDialog's own done. The destructor only detaches the model from m_grid once the table is gone. A screen reader keeps an accessible interface for every cell it has read, and each of those holds its cell's persistent index in the model. The model looks those indexes up through a hash keyed on row * 16 + column. In a grid wider than 16 columns, cells from neighbouring rows land on the same keys. When the interfaces are released one at a time as the grid is torn down, each release walks long collision chains. After a few thousand rows have been read, that takes minutes.

Rather than touch the hashing, I'll give the table model a forgetIndexes that does an empty beginResetModel/endResetModel. A model reset invalidates every persistent index at once, so the reader's interfaces drop in bulk and none of them is looked up individually. I'll call it from a releaseReadCells helper in two places. One is an overridden done, guarded on m_model, which covers the normal close. The other is the destructor, inside the existing m_grid check and before setModel(nullptr), which covers windows deleted on screen or closed when the program exits. The header needs the done override and the helper declared. Alongside this, build switches to forms::nameAfterClass, which is why WindowName.h is included here. The list window probably gets the same naming, and its LinesModel moves into a listview namespace. The test fills 2000 customers, reads every cell with an active screen reader for both the export grid and the search list, and then checks that the window closes promptly and that the read interfaces are gone.